The fake quote server can already simulate several broken answers (junk bytes, NUL bytes, a huge body, a cut body, a hang), but not two failures a real server can produce: a chunked body that breaks partway with a chunk size that cannot be read, and a small gzip answer that inflates to an enormous size. Add these as named faults, `--bad-chunk` and `--gzip-bomb`, documented in the usage text, so the client's handling of both can be exercised.

ServerUsage lists the per-symbol faults in its synopsis: `--junk`, `--nul`, `--huge`, `--cut-body` and `--hang`, followed by the TLS options on the same line as `--hang`. The prose explains that each named fault strikes only a symbol's first request, and that sentence ends at `--hang`. I am adding `--bad-chunk` and `--gzip-bomb` after `--hang` in the synopsis and moving `--tls-cert`/`--tls-key` onto a line of their own, so the usage stays the same width. In the prose, the period after the `--hang` description becomes a comma so the list continues. `--bad-chunk` sends 60 % of the page chunked and then a chunk size that does not read. `--gzip-bomb` sends two megabytes marked gzip that inflate to two gigabytes. These figures have to match what the server actually sends, so I will check them against the handler.

The text alone does nothing. ParseServerOptions probably needs to accept both flags as comma-separated symbol lists, the same way it reads the existing fault flags. The serving code also needs the two new behaviours, and that still needs a look. The first-request-only rule should apply to the new faults as it does to the old ones. Tests should check that both flags parse and that an unknown or empty list is rejected. They should also check that the client reports a broken chunk and an oversized inflation as errors rather than hanging or running out of memory, and that a second request for the same symbol is served normally.